The manual storm-sewer check should warn about two pipe problems after every "计算". The first is a row whose full-bore capacity is below its flow. The second is a row whose crown stands above the ground, which means a cover below 0. Each kind gets one line naming its rows, and the figures stay as computed. Once the check raises these notes, storm tests that expect a run to show no messages start failing, even though their runs still compute correctly. Those tests should keep checking for unexpected boxes while tolerating the new pipe notes.

In this test file, several slots run a storm sheet and then assert that `result.messages` is empty. They do this before comparing failures with `CalcMessages{}` and checking the computed cells. Once the manual check names pipes that fail capacity or cover, those runs can produce a message even when nothing else went wrong. That is probably what happens on lines whose pipes are undersized for their flow. So asserting that every message is absent no longer matches what is intended.

The shared test utility will gain a `withoutPipeNotes` filter that drops messages whose id is `StormMessage::CapacityBelowFlow` or `StormMessage::CoverBelowZero`. Here I only wrap each emptiness check in it: the reference run, the edited run, the two-segment run, and the rerun after changing the runoff to "0.70". I keep the failure comparisons and cell checks exactly as they are. This way, any other unexpected box still fails the test, and the new notes are not silently accepted in places where they should be pinned down.

I am deliberately not hard-coding the expected capacity text into these tests. Which rows exceed capacity depends on each fixture's numbers, and checking that belongs to the dedicated failing-pipes test in another file. Filtering by message id rather than by text also keeps these tests stable if the wording changes. The other storm test files need the same substitution. They may also need adjustments for the header includes and metatype declarations, which I still have to look at.